The list benchmarks report a "growth" figure: the time at the current history size divided by the time at 20000 requests. For lists whose result grows with the history, because every processed request is listed, this ratio mixes two things. One is the cost of returning more rows. The other is any real slowdown per row. I want the benchmark output to also show growth per row, so that a list that only returns more data is not mistaken for one that degrades.

Today RecordGrowth stores the "ms" counter under a key when the site has exactly 20000 requests. At any other size, if that key was recorded, it sets "growth" to the current ms over the stored one. List already counts the rows it gets back from connection.Execute and puts that in the "rows" counter, but RecordGrowth never sees it. A list whose row count rises with the history will therefore always show growth, even if each row costs the same. I'll give RecordGrowth an optional rows argument that defaults to 0, so the other callers stay as they are.

At the 20000 mark I'll store the rows beside the time, under key + "/rows". At other sizes I'll divide growth by the row ratio (rows now over rows then) and report it as "growth_per_row". I'll report it only when both row counts are positive. That avoids dividing by zero and skips callers that pass no rows. The stored value is a double in the same map, so the row ratio is not truncated by integer division. Only List needs to pass its rows. A test should check two cases: growth_per_row equals growth when the rows are unchanged, and it is absent when rows is 0.